The historical-server options dialog and the Modbus dialog each build their own OK/Cancel button row, with the same labels, touch-friendly height and accept/reject wiring, copied line for line. Keeping those copies in step is error-prone. Every options dialog should share one consistent OK/Cancel row.

Right now the TDialogoServidorHistorico constructor creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "OK" and "Cancelar", gives each button a minimum height of AlturaToque so it works on a touch screen, and connects accepted and rejected to the dialog's accept and reject. TDialogoModbus repeats exactly the same block. If anyone changes the label, the height or the wiring, they have to remember every copy. So I'll add one helper, BotoesOkCancelar, in ControlesOpcoes, which takes the dialog as parent and returns the configured button box. Each constructor then just adds that widget to its column layout.

The helper has to keep the same behaviour: the same two labels, the same AlturaToque minimum height, and both signals tied to accept and reject on the dialog that is passed in. It should also parent the box to that dialog. Both files need the ControlesOpcoes include. The Toque.h include may now be unused here, which is worth checking. Other dialogs probably carry the same block too, so I'll search for it. A test should confirm that clicking OK accepts the dialog, Cancel rejects it, and both buttons meet the minimum height.